Several source and test files have drifted from the project's formatter style: lines run past the column limit, and argument lists are wrapped inconsistently. Bring them back in line with what the formatter produces, so that later formatting passes leave them untouched and real diffs stay small and reviewable.

In TDModule::GetActionLog, the SQL fragment list passed to FSql.Select breaks after the " WHERE (1 = 1) " fragment and puts AFilter.Line() at the start of the next line. The formatter packs AFilter.Line() onto the previous line and moves the ORDER BY fragment to its own line. The same kind of drift probably exists in StartVisit, StopVisit and GetClientVisitList, and in several test helpers that run Select over ACTION_LOG and CLIENT_SERVICE. Some of those lines are far over the limit, and long string literals may need to be split.

I will only rewrap whitespace and split long string literals. No query text, no parameter, no fragment order and no lambda body changes, so the SQL sent to the database stays byte for byte the same. When I split a literal, I will check that adjacent-literal concatenation keeps the statement identical, including the space in "ORDER BY " "ID". The existing tests are enough to confirm that nothing changed in behaviour. A formatter check should report a clean tree afterwards.